Alerts on the sign-up and log-in screens are raised in different ways. Most screens call a helper in the SignUpSteps namespace and pass themselves in as the alert's delegate. The log-in screen builds its warning alert by hand. The helper can only produce a single button, and it sits in a namespace that exists for chaining sign-up steps, not for UI plumbing. I want every screen to show an alert the same way, as something the screen does for itself. Titles, messages, button labels and tags that route taps back to the screen must stay exactly as they are today.

Today each controller here calls SignUpSteps::showAlert with a title, a message, `this` as the delegate, an optional tag and one optional button label that defaults to "确认". The helper creates a ui::AlertView, sets the tag and shows it. LoginViewController::showWarning does the same work inline. Passing `this` on every call is noise, because the delegate is always the calling controller. The single-button signature also makes the helper a poor fit for anything more general. And the header has to forward-declare ui::AlertView and ui::AlertViewDelegate just for this one function.

My plan is to give the screens a member alert call that takes a title, a message, a list of button labels and a tag, and uses the controller itself as the delegate. Then I can delete the free helper, its AlertView include and its forward declarations. I could keep the free function and only drop the delegate parameter, but a free function cannot know its caller. Making it a member keeps the delegate wiring in one place, and it lets LoginViewController share the path instead of building the alert by hand.

The edge cases are about keeping behaviour identical. Calls that relied on the old "确认" default with no tag, such as the empty-title length warning in textFieldShouldChangeCharactersInRangeReplacementString and the plain notices in the password and phone screens, need the member's default buttons to still produce a single "确认". That default still needs checking. Where a tag matters, as with AvatarUpdatedAlertTag, the showWarning tag, and PopToRootAlertTag when code == -1, I pass {"确认"} explicitly so the button text cannot drift. The "确定" and "Drat!" alerts keep their custom labels. alertViewClickedButtonAtIndex in each controller depends on those tags arriving unchanged.

Every caller of SignUpSteps::showAlert has to move over in the same change, or the build breaks once the declaration is gone. That covers this nickname screen, FirstPageViewController, RegisterPasswordVC, RegisterViewController and RequestPhoneAuthVC, and I should search the project for any others. A test should pin down three things. Each alert keeps its title, message and button labels. Tagged alerts still carry their tag, so the clicked-button handler takes the right branch, for example popping to root on code -1. The delegate is the presenting controller.